Converting a track out of a CUE sheet whose image is a FLAC (or PCM) file decodes and throws away all the audio before the track's start. This is slow for late tracks on long images. Tracks should start quickly, and the converted tracks must still join back to the image sample for sample.

CCueTrackReader::Start currently reaches the first frame of a track by calling Read on the image reader in a loop and discarding blocks until imageFrame_ passes first_. The image reader has no way to jump ahead. I'm adding a default-false SeekFrame to the reader interface and having the wrapper around a channel forward it. The libsndfile-backed channel can honour it exactly with sf_seek on FLAC and PCM. It rejects a frame beyond frames_ and returns false if sf_seek fails. On success it resets delivered_ to the target, so GetPosition stays consistent.

I'm not rewriting Start. I only let a successful seek set imageFrame_ to the landed frame when that frame is at or before first_, and the existing loop then drops whatever remains. Readers that can't seek, or that land short of the target, still work. A test should convert each track of a FLAC image and check that the joined output equals the source exactly.